When a member charge computation is started from the member windows, water and electricity charges are not computed. The run refuses the consumption-based charge types instead of working them out from the meter readings and prices. The computation started from the UI should compute electricity and water charges just as the batch engine can. It should also use the currency stored in the settings rather than always the default. This matters because members' media charges stay missing or wrong until someone computes them some other way.

Today the window entry points, RunMemberChargeComputation and RunMemberRowComputation, build their ChargeRunOptions through a small helper, computationOptions. That helper only wires the protocol and confirm callbacks to the context. It never sets options.media, so the engine gets no media adapter and refuses kind 8300 and the other consumption charges. The helper also never touches options.currency, so the default of the options, which the comment describes as EUR, always applies, whatever is stored under Settings::ACTCURR.

The fix is to give these runs a charges::MediaChargeAdapter. The catch is lifetime. options.media is a raw pointer, so the adapter has to outlive the run. A helper that returns the options by value cannot own it. I bundle the adapter and the options into a small non-copyable struct built from the context. options.media points at the struct's own member, and the struct lives on the stack of the guarded lambda for the whole run. Deleting copy and assignment stops anyone from copying it and leaving a dangling pointer. The adapter takes the context's prompter, presumably so it can ask or report during the media computation.

For the currency, I read ACTCURR through context.settings().ReadItem and trim it. I only override the default when the result is non-empty. If reading the setting throws an Error, I catch it and keep the default, so a missing setting does not abort the run. RunMemberChargeComputation takes a reference to setup.options so it can still attach its progress callback. RunMemberRowComputation passes setup.options straight into RecomputeMemberCharges. New includes are needed for MediaChargeAdapter, Settings and Storage. Other callers of the old helper, if any, still need a look.

A test should drive RunMemberRowComputation through a test app context. It needs one electricity meter with a reading of 120.25 and a member price row of 0.3125 for kind 8300. The test should check that the call succeeds, that the prompter shows no messages, and that GBETRAG for the meter comes out at 37.58. That pins down that the UI path now computes electricity instead of refusing it. The test has to include the test app context and the ChargeRuns UI header.